Gaussian noise generation is a hot spot in the snare voice. Today every pair of samples draws two random numbers and then does the radius and angle math one pair at a time. On plain x86-64 that math does not vectorise, partly because converting unsigned integers to float has no packed form there. I want block generation of Gaussian pairs to run much faster. It must still give bit-for-bit the same values as taking pairs one by one, consume the random stream in the same order, and leave the generator in the same state.

Right now `nextPair` calls `random.next()` twice and then builds the pair. It takes `radius` from the top 24 bits of the first draw and `theta` from `VoiceRandom::toUnit` of the second, then uses `sinApprox` for both coordinates. `process` loops over `nextPair` two samples at a time. For an odd `n` it writes only `.first` of one more pair. The generator's recurrence is serial, so mixing it into the same loop as the transcendental math keeps the whole loop scalar. Also, `radius` converts a `uint32_t` to float, and that has no packed SSE form.

My plan is to split the work. A static `pairOf (x1, x2)` holds the pure math. `nextPair` draws its two values in order and calls it. A new `processPairs` fills a fixed stack buffer of 2·64 draws in sequence, then builds the pairs from that buffer in a separate loop the compiler can vectorise. Both shifted values are below 2^24, so casting through `int32_t` gives exactly the same float as the unsigned conversion, and the results do not change. For theta I inline the scale to 2^-24 instead of calling `toUnit`. I still need to confirm that `toUnit` computes exactly that, or the existing seeded expectations will shift. `process` becomes `processPairs (out, n / 2)` plus one trailing `nextPair().first` when `n` is odd. That matches today's draw count and order. The snare's block path can then call `processPairs` with `(numSamples + 1) / 2` and write into its spare tail.

Edge cases: zero pairs does nothing, and the last chunk may be shorter than 64, which is handled with `std::min`. A test should run `processPairs` for 1, 63, 64, 65 and 200 pairs against one generator and `nextPair` against another with the same seed. It should require every value to match exactly and the two states to be equal at the end. The existing odd-block test should keep passing unchanged.